Reading data files that name other files is limited only in depth: files may refer to each other at most a fixed number of levels deep, and objects nest at most a fixed number of levels. Nothing limits breadth. A small file that names the same file many times, at every level, can make one read load files without end, and a symbolic link inside a data directory can lead a name outside it. One read should instead have a bounded total of file loads and bytes, and names that leave the data directories through links should be refused. Either case should fail with ert_Error.

Today ebs_NestingGuard is declared in this header with its two depth limits, and its thread_local counters live in the object-reference source file. The guard checks the name of the file being opened and counts depth, nothing more. ebs_TmplFileRefPtr<T>::load opens the resolved path and reads it directly. It frees the object when the file is empty. ebs_ObjectRef and ebs_ObjectFRPtr do much the same. So a file that names another file twice, where that file names a third twice, stays shallow but multiplies the work at every level. The depth guard cannot catch that.

I'll move the guards into their own ReadGuards header and source file and add a per-read budget there. An ebs_ReadScope marks one read on the thread. Scopes nest, and the state is dropped when the outermost scope ends. Every load of a named file goes through ebs_loadNamedFile, which charges the read a count of loads and bytes. Past either limit it throws ert_Error. It also keeps a copy of what each file gave, keyed by the file's canonical path, which also tells me when a link leads outside. I want to keep charging a repeated file at what its first load cost, including the loads its own data made. If a cache hit were free, the copies could still grow without bound. That is probably why LoadedFile records those costs. When the scope ends, the state is swapped out before the cached objects are destroyed. Their destructors then run with clean thread state.

In the template, the loading step becomes a callback. It opens the path and returns a null pointer for an empty file, or else loads into objectE and returns it. The caller assigns the result with a dynamic_cast to T*. An empty file still leaves objectE null. A cached copy lands there too, and because typeid(T).name() is passed as the kind, a cached entry probably can't be reused as the wrong type. The header also needs <typeinfo>. The nesting guard now skips the name check for a null or empty name. That matters for loads that have no name of their own.

Other files need matching changes. ebs_ObjectRef::read(const char*) should open a scope. The object-reference and file-reference pointer loads must route through ebs_loadNamedFile. The list reader copies back from a cached read when it was not the one that loaded. Assigning from a file list gets a single budget shared by all its elements, and collectivate gets an object nesting guard.

Tests should check several things. A fan-out of repeated references that exceeds the load or byte budget fails with ert_Error. A small diamond of references loads and gives equal objects at each place. A symbolic link that leads out of the data directory is refused. An empty file still gives a null object. Too deep a nesting still fails as before. Finally, a second read on the same thread starts with a fresh budget and an empty cache.